When a texture on show is remade from a picture that nothing staged, CRenderDevice::Remake decodes that picture on the calling thread, which is the main loop. Each such remake stalls a frame for the whole decode. What we want is for the main loop to do no decoding here when the worker pool has more than one thread. The texture's new size should be known at once from the picture's headers, its pixels should arrive from the pool, and a picture whose file is missing should still fail at once. The texture test should check all of this.

Today Remake looks for a staged picture matching the path. If it finds one, it makes the texture from that staging. If it finds none, it falls back to RecreateFrom (or Recreate when the path is empty), and that decodes the whole file on the calling thread. The existing test only checks that this fallback gives the right width and pixels, so nothing notices that the decode happens on the main loop.

My plan is to route the unstaged case through the deferred path that wanted textures already use. First, DeferFrom reads only the headers, so the width is right immediately and a missing file returns its failure straight away. Then MakeWhenReady on the owning shared pointer hands the levels to the pool. This needs the owning CSharedPtr, so I search textures_ for it. If the device does not own the texture, or the texture has no path, I keep the old synchronous route, because there is nothing to defer against. When there is a single pool thread the levels are made at once, so the pixels are still correct in that case. The result is kOk if the texture now has levels or is deferred, and an invalid-call error otherwise. I am reusing the existing deferral machinery rather than adding a separate async remake, because it already handles binding and waiting.

For the test, I take the count from gpu::PicturesDecodedOnThisThread before the Grey.png remake. After the remake, the width should already be 5. When the shared pool has more than one thread, the count must not have changed. Then the test waits for the pool, checks that WantedMade is true, and only after that checks the pixel. The Missing.png remake must still be negative and must keep the name. WaitForThePool, which this test file defines today, is also needed by other tests. I will move it into the PoolHeld support header as an inline function and pull it in here with a using-declaration. That header then needs atomic, cstdint and thread. This file also needs the TextureLoader include for the decode counter.

One thing to watch is that the pixel check must come after WaitForThePool, since the levels now arrive asynchronously. The existing order of staging and remaking stays as it is.